Reading frames back from the GPU, and making the short-lived pictures around that, costs far more than the bytes moved. Every call creates new textures and a staging buffer and allocates a new image. Every readback runs a pass even when the target already has the frame's own format. New scratch textures get cleared even though they are about to be overwritten. On a software driver this makes per-frame readback and copy slow. I want steady-state frames to create no new GPU or CPU buffers after the first. A same-format readback should cost close to a raw read. The output bytes must not change.

Today `RenderBuffer::createTexture2D` calls `Texture2D::create` for every new size, so each temporary render target is a fresh driver allocation. `createImageBuffer` builds a `CpuAccessBuffer` staging texture, copies into it, maps it and memcpys the mapping into a newly made `ImageBuffer`. That is two copies and two allocations per readback. `convertToImageBuffer` always builds a temporary `RenderBuffer`, draws a common pass into it and then goes through `createImageBuffer`, so it replaces `out` with a brand-new image every time. This happens even when the pass is the plain copy (entry 2) into the format the frame already has.

Each of these costs has its own fix. Texture creation goes through the context's pool, `acquireTexture`, which takes a contents hint. Callers that overwrite every texel can then say the contents are undefined and skip a clear. The constructor that takes three arguments keeps clearing, so existing callers keep zeroed pictures. I still need to look at the other callers of `RenderBuffer::createTexture2D`, since it now takes the hint as well. The hint is only honest where every texel really is written. `extraBuffer` clears through a UAV or by other means right after creation. The shadow map is cleared to ones. `createResourceBuffer` writes the whole buffer by resolve, exact copy or the opaque pass, and I'll say that in a comment there. The convert temporary is fully covered by the full-screen draw.

For readback, a direct `readTexture` into the image's own storage removes both the staging texture and the extra memcpy. I'll put that in one helper, `readImageBuffer`. It picks a row pitch from the texture's texel layout, using `texelWidth` times `texelBytes`, rounded up to 32 bytes. It then resizes the image to that pitch and reads straight into it. Because the image chooses the pitch rather than the driver's mapping, the result is predictable. `ImageData::reserve` only grows when the request exceeds capacity, so a reused image does not reallocate.

In `convertToImageBuffer` I skip the pass when it would be a pure copy. That means entry 2, a target equal to `format`, and a sample count of 1. A multisampled frame must still go through the pass, because it cannot be read texel for texel. For the output I'll use `reuseImage`, which reuses `out` only when it is uniquely held. Otherwise it makes a new image, so a caller or another thread holding a shared copy never sees its pixels rewritten underneath it. This stands in for always making a new image, which is what defeats the zero-allocation goal.

One edge case is the early return in `createTexture2D` when the size is unchanged. In that case the existing texture is kept and the hint is ignored. That is fine because nothing is re-acquired. Another is the pitch rounding. Consumers of `ImageBuffer` must go by `pitch` and not assume `width * bytes`. They probably already do, since the mapping pitch was arbitrary before, but I want to confirm that.

A test should check two things first. A same-format, single-sample `convertToImageBuffer` must give bytes identical to the pass path. A converted readback, for example to straight RGBA8, must still match. Multisampled frames must still be resolved correctly. A held `shared_ptr` to a previous output must be left untouched, while a unique one is reused in place. Finally, over repeated frames the pool should report no textures or buffers created after the first iteration, which is what the benchmark's allocs counter is meant to show.